When the catalogue server dies mid-save, the program is stuck with a dead attachment. It needs a way to reattach once the server is back. Until then, each attempt must say plainly that the server is unreachable, and whatever uses the catalogue must keep hearing that the connection broke rather than that no catalogue is open.

Today TDM::Connect opens the catalogue and, on a DbError, rethrows a CatalogueOpenError built from e.message(). Once DbError turns a lost connection into a fixed Russian sentence and keeps the engine text as detail, message() is no longer the engine's words. So the open failure has to take engineText() instead, here and in the package-trust reader. Nothing in TDM notices a lost attachment. I want an EnsureConnection that returns at once while dbMain is unconnected or its connectionLost() is false. connectionLost() only pings after some attachment has met a loss, so the healthy path costs nothing.

On a loss, I shouldn't Disconnect first. Dropping the attachment before a new one exists would make later reads say "not connected" instead of "connection lost". So I probe with a throwaway FbDatabase. If that fails, I throw a CatalogueOpenError from the probe's engineText() and keep the dead attachment. Only after the probe succeeds do I disconnect, swallowing the DbError, since nothing on a dead attachment can be committed or ended, and then call Connect. The test should pin down several things. No reconnect happens while healthy. The open error reads as an unreachable server. Reads keep reporting isConnectionLost. After restart, afterConnect runs a second time and the half-saved row shows no change. The retried save commits and is visible to another attachment.